The test helper that runs the built counter always sends the counter's standard output to its own scratch file and reads it back. Tests therefore cannot point that output somewhere else, such as a device or a file the test has prepared. That rules out checking how the counter behaves when its output goes to an unusual target, for example one where writes fail. Tests need a way to choose that target.

Today `runScc` forks, and the child opens `outPath` with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It dup2s that onto STDOUT_FILENO, and `errPath` onto stderr, before changing into `cwd` and dropping privileges if asked. I want an optional trailing `standardOutput` argument that defaults to empty, so every existing caller keeps the scratch file unchanged. When the argument is given, the child opens that path with plain O_WRONLY: no creating and no truncating. The target is probably a device or a file the test set up itself, and creating or truncating it would be wrong. If the open fails, `out` is below zero, the guard before exec fails, and the run should end with status 127, the same as any counter that cannot start. The open happens before the privilege drop, so a run as nobody still gets a descriptor opened as root.

I still need to check what the parent reads back into `out` when output went elsewhere. The scratch file may be missing or left over from an earlier run, so a test should not rely on `r.out` in that mode. A test should probably send output to a target where writes fail. It should then pin down a nonzero status and a message on stderr, rather than a silent success.